When the ladder site answers and then keeps the connection open, the HTTP fetch has no signal that the answer is done. It sits until the deadline fires or the server closes. When the connection drops partway through a body, the truncated page is accepted as the whole page. The reader should recognise a finished answer from the length the server announced, including bodiless 204 and 304 replies, so the exchange can end at once. A body that comes up short of its announced length should be reported as an error rather than used.

Right now HttpResponseReader treats the body as running until the connection closes. feed appends every byte after the blank line, capped only by maxBodySize_. finish only recomputes the status when the header never ended. Nothing reads Content-Length, so HttpExchange::onReadable has no way to tell that the answer is whole and keeps waiting on a server that holds the socket open. A cut-off body also passes silently. That is the cause: the reader has no notion of expected length.

I'll record an expected_ length in endHeader. For 204 and 304 it is zero. Otherwise it comes from the Content-Length field, but only if the value is all digits and at most 18 characters, so toLongLong cannot overflow. It also has to agree with every other Content-Length line in the header. If the value is unreadable or the lines conflict, I leave expected_ at -1 and keep the old read-until-close behaviour. That is more forgiving than refusing the page. feed trims each piece to what is still owed, so bytes past the length are dropped. A complete() query tells the caller the body is full, and onReadable can call end() as soon as it is true. finish throws ESockError when a body with a known length is short. If the header never ended, finish keeps what came.

The header comment for finish needs to mention the new throw. Tests should pin down several cases: an exact-length body completes without any close, a 204 completes with an empty body, extra bytes are discarded, and a short body makes finish throw. They should also cover the fallback, where garbage, an overlong value, or disagreeing duplicate lengths leave complete() false and the body still ending with the connection. One more test: a length above maxBodySize_ still hits the size cap.